When someone types an extension key by key after a spaced dash ("030 1234567 - 12"), the formatter lays out the extension digits as part of the phone number, and the text jumps around until "#" is typed. Those digits should stay apart, exactly as typed, the same way a pasted extension already does. Dashes inside a number that is still being typed should still be laid out as separators.

Today splitDialSuffix finds where the number ends using only the parser's stripExtension plus the first letter or "#" after a digit. A typed "030 1234567 - 12" carries neither until the final "#". So the trailing digits are treated as part of the number and laid out with it. I add a check that caps the split at the position of white space followed by a dash. The check applies only when the digits before that point already form a valid number for the default region (isValidPhoneNumber), and everything after it is limited to spaces, digits, dashes and "#". Treating every spaced dash as an extension would break "030 - 1234567", where the dash sits between groups of a number not yet whole. A dash with no space before it, as in "030-1234567", must also keep working as a plain separator.

I stop scanning after 22 digits, because a prefix plus calling code plus national number cannot be longer. I also skip any dash that has the same digit count before it as the last one tried, so the same number is not validated twice. The file header needs to describe this new case. Tests should cover typing "030 1234567 - 12#" one key at a time and checking the last six steps are shown as typed, parsing the result to extension "12", and backspacing. Dashed numbers like "030 - 1234567", "202-555-0143" and "030 - 1234567 - 12#" should still format as before.